The report engine's test file has grown too large to work in comfortably. It holds the shared setup for every report test (the seeded data folder, the layout folder, the clock, the table bindings and the error-box counter) alongside tests of many different kinds. The pagination and "rows without a main row" checks belong in their own file, and that file needs the same setup without copying it. Separately, several tests across the suite write single-statement `if` bodies around gtest assertion macros, which some compilers flag as a dangling `else`. Both should be tidied without changing what any test checks.

Right now this file defines everything itself in its anonymous namespace: `ymd`, `bandLines` (which picks a dump's lines for one band and strips the band name), the `Boxes` counter (which counts error boxes titled `kReportErrorTitle`), and the `ReportTest` fixture. `SetUp` points the layout folder at the shipped reports, pins the clock to 14 December 2026 and fills DEPTSERVER, EMPSERVER, STATCODE, HISTORY and MESSAGESERVER. The fixture also has `table`, `bindEmpList`, `bindDeptEmp`, `bindHistory` and the static `chooseDept`, which builds seek, while and filter expressions with `textLiteral`. After the tests for the print dialog and preview come the page tests, the tests for rows without a main row, and `ReportLayout.UnmatchedAndContinuedBelongWhereTheyWork`. Then the long-jobs section starts.

I want the page and unmatched-row tests in a file of their own. Those tests need the same fixture, and copying a hundred lines of seeding is how two fixtures drift apart. So I'll move `ymd`, `bandLines`, `Boxes` and `ReportTest` as they are into a shared test header with its own namespace. This file will include that header and pull the namespace in with a using-directive. The remaining `TEST_F(ReportTest, ...)` cases, such as the preview one that checks `boxes.count()`, will compile against it unchanged. The other option is a base fixture in a compiled support file. That adds a library target for little gain, because everything here is small and a header is enough. The header has to bring its own includes for the things the fixture uses: `DataFolder`, `Row`, the scripted boxes, `GuiTest` and the report API. The free functions there probably need to be `inline`, since more than one test file will include the header.

Only the fixture-level helpers go into the header. `pageBodies`, `startsWith` and `expectPagesReadOnTheirOwn` serve only the page tests, so they move with those tests into the new file rather than into the shared header. The test `AGroupGoingOnOverAPageRepeatsItsHeadingMarkedContinued`, the three-margin `NoPageEndsWithAHeadingOrOpensWithAClosingLine`, the two unmatched-row tests and the layout parse test all leave this file. Once they are gone, nothing after the preview test uses those helpers, and the long-jobs section follows directly. I'll shorten the opening comment so it lists what actually stays: literals, layouts, the shipped reports, errors, dialogs and long jobs. The remaining includes still need a look to see if anything was used only by the moved tests.

The second thread is the bare `if` around assertions. The gtest `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct, so `if (cond) EXPECT_EQ(...);` can trigger a dangling-else warning. In this file that happens in `ReportFieldValue.StoredBytesReadByTypeLetter`, where two of these checks depend on the value's kind. The same pattern appears in the scheduler browser opener, the killed-pack test, the booking duration test, the command-id test and the work-file pack test. Wrapping each body in braces keeps the logic identical and silences the warning. Where a streamed message follows, such as `<< problems.front()`, it stays inside the braces.

One edge needs care: the moved tests rely on `SetUp` having run with the same seed rows. For example, `EmployeesWithoutADepartmentPrintLastUnderNoDepartment` expects six group headers because five departments have employees, plus "(no department)". The history test's counts also assume the same HISTORY rows. Because the fixture moves verbatim, those expectations hold. `TearDown` still clears the clock override and the layout folder, so tests in either file don't leak state into each other.

Testing is mostly the build and the existing suite. Both files must compile warning-free, the moved tests must run in their new home with the same assertions, and the count of report tests must stay the same. This file should still pass the literal, field-value, preview and long-job cases using the shared fixture.